The BOM and stackup panels should refresh whenever the open document changes, such as when a file is opened, reloaded or swapped. Today they decide whether to rebuild their rows, summaries and measured column widths from a design-only counter. This should follow the app's document-level generation so these panels never show stale data.

Today `bom_view` rebuilds `st.rows`, the column list and the sort whenever `st.built` is false or `st.design_key` differs from `design_generation`. The width cache key hashed in `wk` also starts from `design_generation`. `stackup_view` recomputes `st.summary` on the same kind of comparison. I want all of these keyed on `document_generation`, probably because that counter is the one that tracks any change to the open document. I won't add extra increments of the old counter at more call sites; one counter as the source of truth is easier to reason about.

The row rebuild and the width key must switch together. If they don't, rows could rebuild while widths are looked up under an old key, or the reverse. The field name `design_key` can stay. In the stackup view, the `stackup_cache` null check still governs rebuilding the table itself, so that path stays as it is. Every other reader of the old counter still needs a look. A test should open one document, show the BOM and stackup, then replace the document. It should then assert that the rows, column widths and stackup summary reflect the new document.